When a message with large attachments is saved to the Outbox or opened from Outbox or Sent, the window stops painting until all the files have been read or written. The store should do this heavy work in the background so the window stays live, and report the result to the window that asked for it. If that window has already closed, nothing should be reported and no temporary files should be left behind. Callers should also no longer rely on a message object shared by the windows or on hidden flags to decide how a delete behaves.

Today every store operation runs on the window's thread through the single `m_db` connection. `StoreMessage` reads each temporary attachment into a reused buffer with `readWholeFile` and inserts it. `LoadMessage` writes every temporary attachment back out into a load folder. With many large files, the event loop does not run for the whole job, so the window cannot repaint. The same class also carries the public `Msg` that the Outbox and Sent windows send through. `tbSentBeforeDelete` fills it from the row being deleted, and `m_movingToSent` silently changes what a delete does to attachments. These are shared, mutable state, and they make a background version hard to reason about.

The fix is a worker that owns a database connection of its own. A connection cannot be shared across threads, so handing the existing `m_db` to a thread pool is not an option. Pumping events inside the read loops would keep painting, but it would let the user click into a store that is halfway through a transaction. So I add `storeMessageThen` and `loadMessageThen`. Each takes a `QObject` context and a callback, and calls it on the context's thread. Guarding with a `QPointer` means the callback is skipped once the context is gone. The worker's connection has to behave like the window's, so the window connection's settings are collected and applied for each job. The synchronous `storeMessage` and `loadMessage` stay for the tests and for callers that can afford to block.

The awkward edge is a load that finishes after its window has closed. The loaded message then owns temporary files that nobody will release. I wrap it in a small handover object: if nobody takes the message, its destructor calls `releaseMessage`, and taking it hands ownership to the callback. A successful load reports an empty failure string. A failed store reports no ID plus a failure text. Exceptions are turned into text, with `ShotwireError` keeping its own message. The rule that a failed store leaves nothing of the message behind must still hold on the worker.

To keep both paths identical, the record code moves out of this class into `StoredMessages`, which both connections can use. That covers the date format, the file reading and writing, the header and attachment rows, and the size and body-line helpers. `messageSize`, `bodyText` and `bodyLines` become thin forwards to it. `MailTable` becomes an alias of `MailSchema::Table`, so the worker and the store agree on the type. `Msg` and `m_movingToSent` go away. Deleting a row now says explicitly whether its attachments go with it, through a private `Attachments` choice. A move keeps them for the Sent copy, and a grid delete removes them.

Other changes follow from this. The Outbox and Sent windows must stop reading `Msg` and get their message from a load, which still needs a look at each call site. The names become lower camel case: `open`, `storeMessage`, `loadMessage`, `moveMessage`, `deleteMessage`, `deleteAttachments`. The address-book calls become `tickedAddresses` and `clearRecipientTicks`, and a recipients-table check stands in front of both. The start-up repair comes from the maintenance layer, which sits above the store, so the builder hands it in through `setRepair` next to the existing repair gate.

Tests must follow the renames, and an unusable store must still refuse `clearRecipientTicks` with a `ShotwireError`. New tests should pin down these behaviours. A background store reports the new ID, and the row reads back the same as a synchronous one. A background load reports an empty failure and the attachment bytes intact. Destroying the context before completion means the callback never runs and the load folder is removed. A failed background store leaves no Outbox or Attachment rows.